The material parameter IDs for emission scaling have names that do not match the feature they belong to. The measure ID and the value ID sit next to `MAT_EMISSION_SCALE`, but they are called only `MAT_SCALE_MEASURE` and `MAT_SCALE_VALUE`. They also live in a header named for exporting, not for material parameters. The IDs should say plainly that they belong to emission scaling and should come from the material parameter header. Exporter code and its tests should then read consistently.

The exporter's `SceneExportEmissionScaleElement` returns early unless `MAT_EMISSION_SCALE` is set. When it is set, it reads `MAT_SCALE_MEASURE` for the measure string and `MAT_SCALE_VALUE` for the value, which defaults to 0.0. In the lighting tests, `EmissionScaleNamesItsMeasure` and `ScalingAndProfilesOfPluginMaterialsOnly` fill material containers with those same bare IDs. The background test does the same. All of them include `material/materialexportids.h`. The name `SCALE` says nothing about which scaling is meant, and the header's name ties material parameters to export. I am renaming the two IDs to `MAT_EMISSION_SCALE_MEASURE` and `MAT_EMISSION_SCALE_VALUE`, and these files will include `material/materialparams.h` instead. I am not adding aliases for the old names, because dual names would keep the ambiguity alive.

Every reader and writer of these IDs has to move together. That means the exporter, the lighting tests and the background test. It probably also means the material's own description and resource files, which still need a look so that stored container IDs keep their numeric values and saved scenes still load. The tests need no new assertions. What they must pin down is that a material set through the renamed IDs still produces the same `emission_scale` element, with the material name, measure and value. In the background case that element carries the background's name.